When NPCs are generated again and some of their files already exist, the window asks one question per file. "Keep both" then writes files such as NPC_901_Atmus_3.d next to DIA_NPC_901_Atmus_2.d, so the NPC and its dialogue drift apart and the script names inside no longer match the file names. Keeping both should instead give the NPC one new free number, used in its file names, instance, routine and dialogues, with a single question per NPC.

The batch also has two other gaps. Two names that differ only in case produce clashing dialogue instances, and an armour typed with spaces is not refused.

Today the batch generator works out every NPC's number and file names by itself, and the window fixes clashes afterwards. Judging by the old expectations in the window test, it asks about each taken file separately. For "keep both" it appends a suffix to each file name, so one NPC can end up as NPC_901_Atmus_3.d with a dialogue file DIA_NPC_901_Atmus_2.d. The instance inside is still NPC_901_Atmus, the dialogue still points at it, and a second generation defines the same names twice. The suffix trick only fixes the file system and breaks the script.

I want the decision made per NPC, before its text is generated. So GenerateNpcBatch takes a placer callback. For each NPC it receives an NpcPlacementQuery: the name, the number from the batch, the full paths of both files it would write, and the set of numbers already reserved. It returns an NpcPlacement that says whether to skip the NPC or which number to use. This keeps the generator free of disk access and dialogs. The window's placer can look at the disk, ask one question that names every taken file, and pick a free number. In the window test, with NPC_902_Bodo.d lying on disk, that number should be 903. Renumbering inside the generator would be simpler, but it cannot see the disk or ask the user.

The new number must go everywhere the number appears. That means the file names, the instance, the routine Rtn_Start_950, the Wld_InsertNpc line and the dialogue's NPC reference. The old number must not remain in the text at all. The voice and the waypoint still come from the NPC's batch line, because they describe the line, not the number. A renumbered NPC's dialogue instances carry the number too, as in Dia_Cora_950_Exit. Otherwise they would clash with the dialogues of the NPC that still holds the original file.

The same clash happens inside one batch. The Daedalus compiler ignores case, so "Atmus" and "atmus" are the same name to it. The second NPC's dialogues have to carry its number, which gives Dia_atmus_902_Exit and an NPCName of atmus_902. The first NPC and the unrelated Bodo keep their plain names. A skipped NPC writes nothing and emits no Wld_InsertNpc line. Its files go into Skipped, and the created count and the report show only what was written.

Reserved needs care. Every batch line's number is reserved from the first query on, so the placer never hands out a number a later line will use. A number the placer has just chosen is not in the set seen by that same NPC's query. I also want an armour value with spaces, such as "ItAr MIL L", to refuse the whole batch, the same way a quote in a camp waypoint does, because it would not parse as a name. The code-page letter checks in the skipped-names test are about which names count as script names rather than about skipping, so I take them out of that test.

The tests should pin down the following. The placer is asked once per NPC, with the paths it would write and the reserved set. A skip leaves no files and no insert line, and puts the NPC's paths into Skipped. A new number reaches every name while the voice and waypoint stay. The report counts only created NPCs. Case-only duplicates get numbered dialogue names. Armour with spaces refuses the batch with L1109 and L1221.